The level editor and the game both lean on hidden global state to decide which board they are working on. Board painting looks up the "active window" and reads the current item from shared state. Cell styling asks whether the program is in editor run mode. Level loading and saving reach into shared fields that the view dialogs fill in as a side effect. Magic numbers stand in for catalogue items. This makes the editor and game code fragile and hard to reason about. The board operations should act on the board and item they are explicitly given, with identical behaviour.

Today the editor's painting goes through SetCell(gs_, row, column). That function finds its target through ActiveBoardWindow(gs) and takes the item from gs.CurrentItem. CopyCellLook decides whether to draw the editor frame, and whether to copy tooltips, by checking gs.RunMode == RunModeEditor. The editor constructor even carries a comment saying board operations work on the active window, and that this is the editor only because of the run mode. The game has to set gs_.CurrentItem just to paint its technician. Load relies on view_.ChooseLevel() writing gs_.LevelFileName. Save calls view_.ShowLevelInfo() and then re-reads gs_.InfoDialogMode to see whether the user confirmed. The local constants TechnicianIndex (31) and GateIndex (35), plus literal 1s for open space, duplicate what should be catalogue names.

The root issue is implicit coupling: what a board function touches depends on global mode and mutable shared fields, not on its arguments. I want every board operation to take the board explicitly. SetCell gets the window and the item index. CopyCellLook gets the BoardKind, and the editor frame and tooltip copy key off kind == BoardKind::Editor. ApplyGrid, ApplyGridIfOn, ReadLevelFile and WriteLevelFile get the window too. One alternative is to keep ActiveBoardWindow and just make sure RunMode is set correctly. That keeps the hidden dependency and the ordering hazard, so I reject it. The RunMode assignment itself stays, since the level folder and the help's first page still follow it, and I rewrite the constructor comment to say so.

For item indices I use named catalogue constants: IndexOpenSpace, IndexTechnician and IndexPasswordGate. They replace the file-local constants and the bare 1s in ResetEditor, New, Shift and the prototype lookups. The values must match the old ones (31, 35, 1), or painting and ValidateBoard's technician count will silently change.

For the dialogs, ChooseLevel should return the chosen name. Load only assigns gs_.LevelFileName once the name is non-empty, then derives the level number from it. One case to watch: a cancelled choice no longer clears or overwrites the previously loaded file name in state. ShowLevelInfo should return whether the user accepted, so Save writes only on acceptance, and LevelModified still clears only when WriteLevelFile succeeds. I still set InfoDialogMode = 1 before the dialog, because the dialog probably reads it to choose its layout. I need to check how the view's dialog uses it now that its return value carries the answer.

Other places must follow. The game's Paint passes its own window and index, and FaceDirection uses IndexTechnician. Game's LoadChosenLevel takes the returned name, and its ReadLevelFile call passes the window. CreateBoardCells and the technician-relocation path inside SetCell use board.Kind(). CellAt, which depended on the active window, goes away, and any remaining callers need a look. The game-side cleanup also swaps the numeric LevelState for an enum and moves LevelFileNameOf to the level-format code as LevelFileNameFor. Both are tidy-ups in the same spirit that don't change meaning.

Tests should cover several behaviours. Painting the technician in the editor moves the single technician and resets the old cell to open space. Clicking with the gate item preloads the gate's text only from an existing gate. Editor cells for tags 'b' and 'c' get border style 1, while game cells use GridBorder. Shift carries tooltips with CopyToolTipOnce only on the editor board. Cancelling the level chooser leaves state untouched. Declining the info dialog leaves LevelModified true.